On the order details screen, the info rows show a name column (icon, muted label) beside a value. Today a long name such as "Cancel Reason" gets cut off, and the values don't line up under one another. The name column should always fit its longest name in full, with every value starting at the same horizontal position.

Each info row in buildDetails builds a muted name label and pins its width between m.labelMinWidth and m.labelMaxWidth. Those bounds are fixed metrics and don't depend on the label's font. When the rendered width of "Cancel Reason" at 13px, weight 800 exceeds labelMaxWidth, the label elides or clips. I'll measure the longest name with QFontMetrics on the label's own font, calling horizontalAdvance and adding a couple of pixels of slack against rounding. Both the minimum and the maximum then become at least that width. I use qMax rather than replacing the metrics, so a wider configured minimum still applies. Because every row measures the same reference string, every row gets the same lower bound. That keeps the values aligned when the configured maximum is the binding limit.

Hardcoding the reference string is simpler than gathering all the names first. It is fragile if a longer name is added later, so the comment should note it. This needs a QFontMetrics include. A test should check that the "Cancel Reason" label's width is at least its text's advance, and that the value labels in different rows share the same x offset.